The test suite checks the same behaviour in several places, which makes it slower to read and to keep in step when parsing changes. In the sentence tests, one case walks every field of a single sample RMC body, apparently repeating what other cases already cover. Trim such duplicates so that each behaviour is pinned in one clear place, without losing coverage.

In the sentences test file, `RmcSampleBody` parses one `GPRMC` body and asserts every field: time string, status, latitude and longitude with their hemispheres, speed, course, date, magnetic variation and direction, an empty mode indicator, the timestamp through `ToFileTime`, and `IsComplete`. The test that follows, `TimestampsOfEverySentenceType`, already covers times across all sentence types. The field-by-field assertions probably overlap other RMC cases in the file or elsewhere, but I still need to confirm that before deleting it, so nothing RMC-specific, such as variation direction or the missing mode indicator, is left untested.

I am cleaning up other files in the same pass. The two GPS status model tests fold into one driven through `Process`, with a talker argument on `Make`. The log command's refusal cases join the table in one test, now named `RefusesWhatItCannotReadOrWrite`. The hand-written `SentencesOf` line splitter moves into the receiver test, where it is built on the real decoder's raw observer instead of its own parsing. Dropping a redundant case is simpler than rewriting it. The `SentencesTest` fixture and `ToFileTime` helper remain in use by the surviving tests, so they stay. No new assertions are needed here, only a check that the remaining cases still exercise each RMC field.